When `kqm bench --seek` is given a movie that has been cut short, it fails with only "the movie cannot be sought: N of its frames can be read". That does not tell the user why. The message should name the frame where reading stopped and the reason, for example that the file ends inside that frame. A test should cover this.

Today BenchSeek pauses the player and seeks to the last frame. When that fails, it prints only the frames_indexed count. The indexer knows why it stopped, since MovieIndex_Build returns an IndexEnd, but that reason never reaches the message. I'll turn the index's end into a user-facing line that names the frame. For truncation, end of data and bad size I'll reuse FrameReadProblem so the wording matches the other frame-reading errors. If the index says nothing (still indexing, or complete), I'll fall back to the player status's problem. If that is also empty, the message stays as it is now, with no parenthesis.

The test needs a conformance movie cut partway through a frame, so I'm adding a test helper. It walks the frames from byte 64, reading each frame's size from the low 24 bits of a little-endian word. It stops at the requested frame and keeps 10 bytes into it. The helper assumes the frames before the cut are well formed and does no bounds checking, which is fine for known fixtures. The test cuts "mixed-136x96-mono-33-key4" at frame 20 and pins status 1 and the exact stderr text: "20 of its frames can be read (frame 20: the file ends inside the frame)".